In the encoder station's main window, the "Transponderi varnixe koyunuz..." instruction stays on screen even after a card has been read and the key-info window with its slots is open. That is confusing, because it still tells the operator to lay a card that is already there. The instruction should go blank while the key window shows and come back once the key window hides. Separately, the "Velmora Kapı Kilit" logo text can be cut off depending on the window size and the desktop font. The whole name should always be readable.

Today buildCentralArea creates the instruction label as a local named "instruction". It sets a larger font, centres it and places it in row 1 across both columns. After that nothing keeps a pointer to it, so showKeyWindow and hideKeyWindow have no way to change its text. The fix is to keep it as a member, lblTalimat_, declared in the header next to the other label pointers. showKeyWindow clears it and hideKeyWindow puts the text back. I want that text to live in a single constant used at both construction and restore, so the two can't drift apart. I prefer clearing the text to hiding the label: a hidden widget would collapse its grid row and make the device image and logo jump every time a card comes and goes. An empty label keeps its row height, so the layout stays still.

The logo is built in logoLabel as a two-line bold label. The grid is free to shrink it below the size its text needs, and that is where the clipping comes from. Pinning its minimum size to its own sizeHint right after the font is set means the layout can never squeeze it below the full text, whatever the desktop font is. The sizeHint has to be taken after setFont, otherwise it measures the wrong font.

One edge case: hideKeyWindow and showKeyWindow touch lblTalimat_ whether or not keyInfo_ exists. That is fine only because the label is created in buildCentralArea, which probably runs before any tick can call them. Still, I should check the order.

The existing window test should pin these things down:
- the label is found by its object name "lblTalimat" and starts with the instruction text;
- after a tick with a card laid, its text is empty while the key window is visible;
- after the card is removed and the key window hides, the instruction comes back;
- the "imgLogo" label is at least as wide and tall as its sizeHint.